Saving a report as PDF should go through the same whole-file writing path the program uses for its other saved files, so all of them behave and report errors alike. An existing file of that name must be left alone unless a complete document has been produced. Today, when the report cannot be drawn, the error comes back with no useful reason.

Today `Save_report_pdf` opens a `QSaveFile` on the target path and points the `QPdfWriter` straight at it. When `Paint_report` returns zero pages, it calls `cancelWriting()` and returns `file.errorString()`. That string probably says nothing, because no I/O error happened: the drawing failed, not the file. The settings writer, the traffic log, the trend picture and the generic whole-file writer are all moving off their own `QSaveFile` sequences onto one shared `Write_whole_file(path, bytes)`, which returns an optional reason. The PDF path should follow, so every saved file is replaced the same way and fails with the same kind of message.

I can't hand `QPdfWriter` a byte array, so I'll have it write into a `QBuffer` over a `QByteArray`. The writer still gets its own scope so the document is finished before I use the bytes. Opening a write-only `QBuffer` on an owned array shouldn't fail, and a report PDF is small enough to hold in memory. If no pages came out, I return a fixed "the report could not be drawn" without touching the path, so an earlier file survives. Otherwise I pass the bytes on and return the helper's reason if it gives one. The `QSaveFile` include goes, and `QBuffer`, `<optional>` and the helper's header come in.

A test should pin down three things. A good save returns true with the page count and a readable PDF. An unwritable path returns false with a non-empty reason. A pre-existing file stays byte-for-byte unchanged when nothing can be drawn.